The benchmark summary reports each engine's cost per expression and compares them in pairs: ours/muparser, ours/ExprTk, bulk/blocked, and so on. Two things are missing. First, it never says how the blocked native path compares with ExprTk, that is, how far below ExprTk the floor of the bulk path lies. Second, it never says what each engine pays just to be asked for a value, with no real work in the expression. Without these baselines, readers cannot tell overhead from compute cost. Both the printed tables and the JSON output should report these figures.

Right now the summary builds an EngineRow per expression with seven nanosecond figures and seven ratios. The ratios are ours/muparser, ours/matheval, ours/native, bulk/native, ours/exprtk, bulk/exprtk and bulk/blocked. They are named in kRatios and filled by index in EngineRows. Both PrintTables and WriteJson loop over ratios with a hard-coded bound of 7. The geometric mean row and the JSON "geometric_mean" object are built from MeanRatio over the same range.

I want to add blocked/exprtk. It is v[6] / v[5], since the engine order is ours, bulk, muparser, matheval, native, exprtk, blocked. It answers how far the blocked native floor sits below ExprTk, which no existing ratio gives directly. Adding an eighth ratio means EngineRow's ratio array grows to 8 in the header. Every loop that says 7 for ratios must change, or the new column silently drops. Rather than swap one literal for another, I'll derive kRatioCount from std::size(kRatios), which needs <iterator>. Then the name table and the loop bound cannot drift apart again. The loops over engines keep 7, because ns stays seven entries.

For the per-call overhead, the cleanest measurement is to benchmark the expression "x" for each engine. It computes nothing, so what remains is the cost of the calling sequence per sample. I'll register "floor/ours" and "floor/muparser" alongside the engine benchmarks, and "floor/exprtk" in the ExprTk registration. I'll keep the floors out of EngineRow, since they aren't expressions and have no native or bulk counterpart. A small kFloors list of "ours", "muparser" and "exprtk" is read via Get("floor/" + name). The summary prints one line of these after the ratio table. The JSON gets a "calling_sequence_ns" object after "geometric_mean", with a leading quote on the first entry and a comma-quote on the rest.

On edge cases: ExprTk is optional. When it isn't built, Get returns NaN for "floor/exprtk" and for the exprtk column. So blocked_exprtk comes out NaN, just as ours_exprtk already does. It's worth checking how Fixed renders NaN in JSON and how MeanRatio handles it, but that behaviour is unchanged from the existing ExprTk ratios. In the JSON comma logic I compare the loop pointer with kFloors[0]. That works because it is the same array element, not a string comparison.

A test should check three things. The printed table and the JSON both carry eight ratio names, with blocked_exprtk equal to blocked_ns / exprtk_ns per row. The geometric mean object includes it. The calling_sequence_ns object lists exactly the three floors, is well-formed JSON, and still parses when the ExprTk floor is absent.